The block-level transfer logic in the component form is tangled into the form's device methods and cannot be exercised without a live link. This covers the completeness and write-size checks, read-all-then-decode, filling kept registers, encode and write, and read-back verification. It is also likely to be needed by other pages. I want that sequencing held in one reusable place that talks to the device only through supplied read and write operations. The form's observable behaviour must stay the same: the same failures, the firmware display after the first block, the verify delay, and outcome recording. Unit tests should cover the sequencing with fakes.

Today `TComponentForm` walks `m_blocks` itself in three places. `readDevice` rejects any incomplete block with `ErrInternal`. `readBlocks` reads every block into a vector of images before decoding any of them, so a failure in a later block leaves the page untouched. It calls `readAndShowFirmware` right after the first image when `firmwareAfterFirst` is set. `writeDevice` rejects incomplete blocks, any `writeCount()` above 123, and a set with no written block. When `identifyForWrite()` returns false, it reads each kept offset one register at a time with the `false` flag and stores the value with `setKept`. It then encodes and writes each written block, calls `runAfterWrite`, waits `m_traits.verifyDelayMs`, reads back `readBackCount()` registers, and fails with `ErrVerifyFailed` if `verify` rejects them.

None of that ordering depends on the form, only on a way to read and write registers. I'll move it into a helper that wraps the block list and takes callbacks. It gets a completeness check, a writability check, a read that returns all images, a decode, a write that returns what was written, and a read-back. The form keeps only what is its own: calling `readRegisters` and `writeRegisters`, the firmware hook, the delay between write and read-back, and the stamps on `m_outcome`. I could have given the helper a pointer to the form, but then tests would need a form and a link. Plain callables keep it testable with vectors.

For the kept registers, I'll let an empty read callable mean the values are already known, so the form passes nothing when `identifyForWrite()` succeeds. The helper has to keep the current access pattern: one register per kept offset at `start() + offset`, taking the first value. Batching those reads would change the traffic on the wire. The read callable passed in still carries the `false` argument to `readRegisters`.

Ordering details matter. The firmware hook must fire once, after the first block's read and before the second. A `first` flag captured in the read lambda does that. `decode` must run only after every read has succeeded. In read-back, `readBackAt` is stamped as soon as data returns, before verification. `verified` gets an entry only after a block passes, so the helper needs a separate callback that runs after a successful verify. Failures must still go through the same error codes, so the helper should use the same `fail` mechanism, which probably throws.

Besides the new header and source, the build files need the new unit. Any other page that repeats this loop is a candidate to switch over later, though that still needs a look.

Tests with fake callbacks should pin several things down. An incomplete block, a write count over 123, or no written block fails before any I/O. A read failure in a later block leaves earlier blocks undecoded. Unwritten blocks are neither written nor read back. Kept values are fetched only when a read callable is given, one register per kept offset. Each written block is read back with its `readBackCount()`. A verify mismatch fails with `ErrVerifyFailed` and records nothing for that block.